A source walk reaches every folder by its full path string. Each level is opened afresh from that path, and the source folder's parents are found by stat-ing "dir/.." again and again. If a folder somewhere up the path is renamed or swapped during a long walk, the walk can slip into a different tree. A folder replaced between its listing and its entry is then read as if it were the one listed. The walk should go down from folders it already holds open. It should refuse a folder that is no longer the one it listed. It should also refuse one nested too deep to be named later.

Today readFolder opens the path with O_NOFOLLOW and O_DIRECTORY, reads the entries with getdents64 into its own buffer, and closes the descriptor through a small guard. listForWalk and forEachChildKind each pass it a lambda. For listForWalk the lambda lstats each entry through statEntry, skips entries gone with ENOENT, and files each one as a WalkEntry or an UnreadEntry. For forEachChildKind it trusts d_type and lstats only on DT_UNKNOWN. Every step starts again from a path, so the same path can name different folders across a walk.

I want the walker to hold descriptors and descend by openat. So I split readFolder in two. A new readFolderAt does the reading from a descriptor the caller owns. readFolder stays as the path form: it opens, installs the Closer, and forwards. The getdents loop and its buffer are not duplicated. A held descriptor may already have been read, so readFolderAt first seeks back to 0. If the descriptor is not seekable (ESPIPE), I answer EBADF, because that is not a folder opened for reading and the caller should not see a pipe error. I lift the two lambdas out into walkEntryReader and childKindReader. Then the path methods and the new static listForWalkAt and forEachChildKindAt use identical per-entry logic. The readers capture by reference, which works because readFolder and readFolderAt run them before returning.

openFolderForWalk is the way down. The seam's "list" fault comes first, so injected failures still hit the same place the path form hit them. It refuses a path whose size is at least PATH_MAX with ENAMETOOLONG. That is not a kernel limit on the openat itself. The later stages name items by path, so anything found deeper could never be named again, and refusing early reports it once. The open uses the same flags as readFolder, so a link is never followed. Then an fstat on the new descriptor is compared to the expected device and inode. A mismatch closes the descriptor and answers ESTALE, meaning the folder was replaced after it was listed. A failed fstat is folded into the same ESTALE answer. The found argument receives the fstat as a FileInfo. That gives the top of the walk its info from the descriptor, not from a separate lstat of the path. FileInfo::of exposes infoFromStat for callers outside this file that take an fstat of their own. That needs a forward declaration of struct stat in the header.

listForWalkAt clears the entries on entry and again on error, as listForWalk does. It returns the errno rather than setting lastErrorCode, because it is static and belongs to no FolderItem. The caller keeps the folder's path only to name entries. It must not look at that path again.

Elsewhere, walkSource changes to open the top through the walk's folder stack. It finds the parents by openat of ".." from a duplicate of that descriptor, not by stat of "path/..". It also has to clear that stack when it unwinds. The list-builder recursion probably has to move onto these At forms too. I still need to check it.

Tests should pin several things. Listing through a descriptor that was already read returns the full listing again. A folder swapped for another with the same name is refused with ESTALE. A link in place of a folder is refused. A path at PATH_MAX gives ENAMETOOLONG. The "list" fault fires before any open. Entries deleted during the read are still left out in both forms.